Several test files each carry their own copy of a small helper that runs a test from inside a scratch folder and then returns to where it started. The flag-list tests and the options tests both reset the "Savedata" location when they leave. The game start-up tests' copy does not, so a later test can find a stale "Savedata" pointing at a deleted folder. I want one shared way to run a test in a fresh scratch folder that behaves the same everywhere, so new tests cannot repeat this mistake.

In this file, the flag-list tests define a private InFolder class inside an anonymous namespace. It takes an existing ScratchDir, remembers the current path, and switches into the scratch directory. On destruction it switches back and calls FileStream::forgetSavedataForTests, because "Savedata" was created inside the scratch folder. The options tests have a near-identical class that also owns its ScratchDir, fixed to the tag "options". The game start-up tests' GameInFolder restores the directory but never forgets the savedata, so it is the odd one out. The duplication is what let them drift.

I'll add one shared class to the test support code, next to ScratchDir. Its constructor takes the tag, owns the ScratchDir, saves the current path and enters the folder. Its destructor restores the path and forgets the savedata. It exposes the folder through dir(). Because the class owns the directory, each test in this file can no longer build its own ScratchDir and pass it in. Instead it constructs the helper with "flags" or "shipped" and takes a const ScratchDir reference from dir(). The rest of each test body stays as it is.

GameInFolder can inherit from the shared class. It then does its file setup through dir() before the test body runs, and it gains the savedata reset. A detail to check there: the base constructor now enters the folder before the pack and config.ini are copied in. The copies still use absolute paths from dir().path(), so that is fine. The support source needs to include the FileStream header. The existing tests in all three places should keep passing unchanged, which shows the behaviour is preserved.